The SWF player's ActionScript support for focus and text fields is incomplete. Selection.getFocus reports only the field that holds the selection, never a focused button. Selection.setFocus refuses buttons. Selection.addListener and removeListener do nothing. Scripts cannot read or set tabIndex and tabEnabled on clips, buttons or fields. Text fields have no hscroll or maxhscroll, and handlers a script stores on a field, such as onChanged, onSetFocus or onKillFocus, are dropped. Movies that build forms with tab order, focus handlers and change notifications therefore misbehave. I want these to work the way Flash content expects.

At present the interpreter treats focus and selection as the same thing. getfocus reads the Selection state and turns E.SelectedField into a dotted "_level0" target. setfocus accepts only a display object with a TextField and calls SetFieldSelection on it. There is nowhere to record a focused button. The engine is gaining FocusedButton, FocusPath and FocusObject, so the interpreter should go through those. getfocus will return FocusPath converted to dot syntax, or null when it is empty. setfocus will accept a field, or any object whose dictionary character is a TSWFBasedButton, and call FocusObject, which selects the field or records the button.

addListener and removeListener keep a list in E.SelectionListeners, and the engine's FocusEventsDue calls it. Two listeners are the same when they share the kind and then the same Str for clips or the same Obj for objects. A listener added twice is stored once. removeListener returns whether it removed anything. I accept only objects with a non-null Obj, or clips, and cap the list at 10000 so a script that adds listeners in a loop cannot grow it without bound.

tabIndex and tabEnabled live on TDisplayObject, where NaN and -1 mean that no script has set them. GetMember returns undefined for the unset state and for the root "/", so a script can tell "never set" apart from 0 or false. SetMember turns undefined, null or a non-finite number for tabIndex back to NaN, and undefined or null for tabEnabled back to -1. Both checks run before the timeline lookup, so they apply to fields and buttons as well as to clips.

On fields, hscroll is read straight from field.HScroll. maxhscroll needs a layout, so I run LayoutEditText with a caret vector and pass it to MaxHScroll. Setting hscroll lays the field out the same way and clamps the value to between 0 and maxhscroll. For any key that is not a known property, SetFieldMember stores the value in field.Members. The read-only and scroll keys are kept out, because an ignored write to maxscroll must not shadow the computed value. GetFieldMember checks Members after the built-in keys it handles, apart from maxhscroll, which SetFieldMember never stores, so a stored value cannot hide them. That is what lets a script assign onChanged or onSetFocus on a field.

Calling such a handler needs care. A field is not a timeline, so when CallFunction's this is a clip path with no timeline that names a TextField, ThisPath moves to the function's DefinedPath when that is a timeline, and otherwise to the field's parent. Otherwise name lookups inside the handler would fail. For the same reason I pull the body of CallKeyListeners out into CallMethodOf(Object, Method, Args). It resolves the path to run on: the clip itself, a display object's parent found by the last slash with the index held to at least 1 so root children go to "/", the defining timeline of an object's method, or nothing when the clip or field is gone. Focus events and key listeners then share one path. CallMethod grows an Args parameter for onSetFocus(old) and the listeners' (old, new).

The tests should check that getFocus returns a button after setFocus on it, and null after setFocus(null). A listener added twice should fire once, and removeListener should return true and then false. tabIndex should read undefined until set and undefined again after being set to null. hscroll should be clamped against maxhscroll. A field's onChanged and onSetFocus should run and resolve the variables of the parent timeline.